Job run states are plain unscoped integer constants held in an int atomic. Any int can be stored in the state, and the bare names Stopped, Paused and Running sit loose in the namespace. The state should become a proper typed value, and test failure messages should still show readable state names.

Right now RunStateValue is an unscoped enum with the values 0, 1 and 4, and RunState is a std::atomic<int>. Pause, Stop, ForEachFrame, the PSNR run and the window all compare or assign plain ints. Nothing stops an arbitrary number from being written, and the bare names can clash with other symbols. I'm replacing it with a scoped JobState enum backed by uint8_t and making RunState an atomic of that type. Using one byte should keep the atomic lock-free. The compare-exchange in Pause works the same way with the enum type. I'm also giving JobOutcome and FrameStep a uint8_t base so they match.

Every use has to change to the qualified name. That covers the tests, including this PSNR window test that checks the state after Pause and Continue. The stress helper adds the state into a sum, so it now needs a static_cast<int>. One converter test streams the state into a failure message. A scoped enum no longer converts to int implicitly, so I'm adding an operator<< in the test helpers that prints the state names. The tests still pin down the Running and Paused toggle and check that a stopped job stays stopped.